Every frame, handing the finished picture to the window copies the whole back buffer, and that costs time even when nothing on screen has changed. The hand-over should not copy pixels, and a still screen, such as the options menu, should be recognised as unchanged.

Today a Surface has release but no cheap way to exchange its contents with another Surface. The renderer is about to keep two pictures: backBuffer_ and shown_, the picture the window reads. On present the two should change places rather than copy pixels. A Surface holds header_ (size), pixels_, hasKeyRuns_, keyRuns_ and rowRunStart_. A swap has to exchange all five. If one is left out, the key runs would describe the wrong pixels, and keyed blits from a swapped surface would go wrong. The vectors use their member swap and the header and flag use std::swap, which needs <utility>. None of it allocates, so the method can be noexcept.

The other half is on the renderer side. It tracks copies through copyImage. Callers that drew straight into backBuffer() have to draw through drawOther instead, and OptionsView now passes the Renderer for that. A test should swap two surfaces of different sizes, one of them with key runs. After the swap, each surface should report the other's width, height, emptiness and keyed blit result.